The database maintenance windows (malts, hops, yeasts, water profiles, extras, styles) are opened through six near-identical entry functions. Each takes state, prompts, help, brushes and owner as separate arguments, and the registry wrapper takes apart the window context it already holds to call them. The wrapper also dereferences the context's colour brushes without checking them, so opening a database window from a context that has no colours set fails badly. I want one way to open a maintenance window of a given kind from a window context. It should work whether or not colours come with that context, and the tests should drive it the same way.

Today MaintenanceDialog's constructor takes kind, ProgramState, Prompts, a ContextHelp pointer, a ScreenColourBrushes reference and an owner widget. It stores prompts_ and help_ separately and builds its WindowEditors from a WindowContext it assembles by hand. A private RunMaintenance helper builds and runs the dialog. Six public wrappers sit on top of it: MaltsTypeDialogProc, HopTypeDialogProc, YeastTypeDialogProc, WaterTypeDialogProc, ExtraTypeDialogProc and StyleTypeDialogProc. RegisterDatabaseWindows maps each MainModal to one of these function pointers. The registered lambda unpacks the WindowContext back into loose arguments and passes *context.colours, which has no null check.

The real problem is that the registry already hands me a complete WindowContext, and the dialog only rebuilds one from pieces. The other settings pages are moving the same way. The system settings dialog now calls RunMeasurementsPage(over) and RunFolderSettingsPage-style functions that take a context. The folder page builds its FormDialog straight from the context it gets. So I will have the dialog take a const WindowContext& and keep a copy as context_. prompts and help then come from it, and I only keep state_ as a reference because MakeMaintenanceList and the print path use it often. The editors get context.Over(this), so entry dialogs they open sit over the maintenance window, as before, when I passed `this` as owner.

The six wrappers carry no logic beyond the kind, so I fold them into a single RunMaintenanceDialog(context, kind). The registry table then holds MaintenanceKind values instead of function pointers. I considered keeping the per-kind names as thin forwarding functions, but nothing needs six names when the kind is already an enum. The maintenance_dialogs.h include goes away from the tests, and the header comment that points to it goes too. Other callers of the old Proc names need a look before I remove them.

The colours are the edge case. The context's colours pointer can be null, or can point at brushes that have not been created yet. Previously that path dereferenced or used them blindly. When context.colours is set and Created() reports true, I use it. Otherwise I build a local ScreenColourBrushes, rebuild it with kPickListBoxColours against the live settings, and pass that to UseListColours. This only works if UseListColours copies what it needs rather than holding the reference, and I should check that before relying on a stack object. It also needs the screen_colours header included here.

The result contract stays as it was: 0, and -1 for the hop dialog. The registry lambda ignores the value, as the old one did. The header gains a comment saying the opener ignores it.

For tests, the fixture gets a Context() helper built from state, prompts, &help and brushes, and Open uses the new constructor. The modal entry test should call RunMaintenanceDialog for Hop and expect -1, then for Malt and expect 0, so the return values stay pinned down. It would also be worth a test that opens a dialog from a context with null colours and checks that it shows without trouble, because that is the path the fallback exists for.